A run report is wanted for each channel graph run, failed or not: per-step records, channel listings, coverage. Building it means looking up a channel's JSON id, its place in the channel order and the kind it was made as, many times per run. Today the id lookup scans every channel, and nothing answers a channel's order or kind.

Today IdOf walks the whole _channels map and compares held pointers until one matches, falling back to "?". That is linear per call. It is fine for occasional output, but the report code will ask about every channel, probably per step as well. The graph already keeps _kinds keyed by pointer and _order holding ids in creation order. There is no pointer-to-position map, though, and no accessor for the kind.

I'll keep an unordered_map from channel pointer to its index in _order, filled in AddChannel right before the id is pushed, so _order.size() at that moment is the right place. IndexOf answers from it, with a kNotInGraph sentinel for foreign channels. IdOf then becomes _order[index] or "?", so its output stays the same. KindOf reads _kinds and returns "" when the channel is missing. Channels aren't removed here as far as I know, but any removal path would need to drop the entry too, and that still needs a check. Tests should pin IndexOf against GetChannelIds order, the sentinel and "?" for an unknown pointer, and KindOf's empty string.